Taking a copy of the study's entries closes any open cell editor in the wells or points table and commits its text. That interrupts the user mid-edit and takes away Escape. The copy should include the text being typed but leave the editor open and the table untouched.

Today `estudio_de` calls `terminarEdicion` on both table windows before reading them. That runs `HideCellEditor(false)`, which writes the box's text into the grid and hides the box. For every column except `columna_nombre`, the text first passes through `con_punto_decimal`. So any copy of the entries closes the box.

Writing the text into the grid while leaving the box open would be wrong. A later Escape could no longer restore the old value. So I move the text-to-cell conversion into one helper. `HideCellEditor` and a new const query both use it, which keeps the copy identical to what a close would store. The query returns nothing when the box is hidden. `estudio_de` then overlays that one cell on `TextMatrix` reads, and closes editors only when the caller asks. Its callers probably need updating to choose. The window header now needs the full `EditorCeldas` header for the optional return type. A test should pin down that, with the box open, a comma becomes a point in number columns but not in the name column, the box stays visible, the grid keeps its old text, and Escape afterwards leaves that old text in place.